On every refresh, the line overview table tells the view that every cell of every row has changed, so the whole table is drawn again on each tick, lamps included. This happens even when most modules said nothing new. A refresh should make the view redraw only the cells whose text, lamps or colour actually changed since the last refresh. A row with nothing new should cost nothing beyond its ticking time since the last reply.

Today refresh() handles a change in row count by calling reset(). Otherwise it emits one dataChanged over the rectangle from index(0,0) to index(rows_-1, kLineColumns-1), which forces a repaint of every cell. That includes the input and output lamp columns, which are the expensive ones to draw. The model has no memory of what it last showed, so it cannot do better. I will keep a per-row, per-column store, shown_, of what each cell last reported. For the lamp columns that is the BitsRole value; for the others it is the DisplayRole. In both cases it also holds the BackgroundRole. I compare the current value against that store, update the changed cells, and emit one dataChanged per contiguous run of changed columns within a row.

Doing it per row in runs keeps the signal count small without marking unchanged neighbours dirty. I iterate one column past the end so that a trailing run gets closed. On the first refresh after construction or reset, the empty store makes every cell differ, so the view gets everything. reset() has to clear shown_ so stale values never match. The header comment and the vector include need updating.

A test should cover three cases. A second refresh with nothing new emits nothing. A module answering again with the same bits changes its row but never touches kColInputs or kColOutputs. A silent module's row reports only kColSinceReply.